Messages whose file names end in an upper-case or mixed-case suffix, such as "5.HTML" or "1.Html" copied in from a system that ignores letter case, are not handled as ordinary messages. On a case-sensitive file system such a name does not count when a folder's next free number is chosen, so a moved or deleted message can be given a number that a differently cased file already uses. These files should be moved, deleted into Removed, erased from Removed and renumbered exactly like lower-case ones. Any casing of the suffix should occupy its number, and no file should be lost or collide.

Today nextFreeNumber counts up from zero and asks QFile::exists for the lower-case file path of each number. On a case-sensitive file system "0.HTML" does not match that spelling, so number 0 looks free even though a message holds it. The destination folder then ends up with both "0.html" and "0.HTML", which is two messages under one number. The loop also makes one existence check per number, which adds up in folders holding thousands of messages.

My plan is to read the folder once and build the set of taken numbers from it. I list entries with a "*.html" name filter, which I expect to match regardless of case but still need to confirm in the QDir documentation. Each name goes through a numberOf helper that strips the suffix case-insensitively, and only the plain decimal form counts, so "05.html" does not take number 5. Wherever a single number has to be checked, numberTaken tries the lower-case spelling first and then the other fifteen casings of "html". A hasMessageSuffix helper recognises the suffix in any case but rejects a name that is nothing but the suffix. I chose one listing over one existence check per number because folders hold thousands of messages.

Other code probably assumes the exact suffix ".html". Taking the number off a row such as "5.HTML", finding its attachment directory "5", and repointing "5/" references in the body all need checking in the mover. The operations controller, the list and the folder counts need the same check, and those places should use the shared helpers. The file written at the destination keeps the usual lower-case name, so "5.HTML" becomes "2.html".

The mover test should set up Sent with "0.HTML" and "1.Html" and then move Inbox's "5.HTML" there. It should check that the message gets number 2, that its body and attachment directory are rewritten to "2/", that Inbox ends up empty and that "0.HTML" is untouched. Deleting Sent's "0.HTML" while Removed already holds "0.HTML" should give Removed number 1 as "1.html". Erasing Removed's "0.HTML" should then leave exactly "1" and "1.html". A matching window-level test should cover listing, opening, deleting and erasing an upper-case message.